Pasting in one window sometimes moves rows instead of copying them. This happens when the rows being pasted were copied in a different window after this window's own copy. Only rows that this window copied, and that the clipboard still holds, should be moved. Anything else should be inserted as a copy, so another window's rows never cause local rows to vanish.

In onPaste, the code decides to move rather than copy in two steps. First, parsed.size() must equal clip_.entries.size() and be nonzero. Then each index in clip_.indexes must still be valid and still point at an entry with the same url and name. Nothing checks that the parsed clipboard contents are the rows recorded in clip_. So if the user copies in this window, then copies the same number of rows in another window and pastes here, the local rows still match clip_. The paste is then treated as a move of this window's rows, even though the clipboard holds the other window's rows.

The fix I want is to extend the per-index condition so that parsed[k].url also equals clip_.entries[k].url. Comparing url is probably sufficient to tell the entries apart, though the name could be checked too. Clearing clip_ whenever the clipboard changes would need a clipboard-change hook, which is more machinery. Indexing parsed[k] is in range only if clip_.indexes is no longer than clip_.entries, and that still needs a look. A test should cover three cases: copy in window A, copy a different equal-sized set in window B, paste in A, and expect an insert with nothing moved. Then copy and paste within A and expect a move. Then copy the same urls in B and paste in A; this still moves, because only urls are compared.